When the item count in the clothesline toolbar's title grows to two digits, the count label can be squeezed narrower than its text needs, so part of the number gets cut off. The title area should always leave room for the whole count at every toolbar width.

fitTitleArea first sets the title layout's margins to the full trailing padding. It then measures m_titleGroup->sizeHint().width() against ClotheslineToolbarGeometry::kLeadingWidth and shrinks the trailing padding by the overflow, clamped between zero and kTitleTrailingPadding. The trouble is that the group builds its hint from cached sizes of its rows. When the count label's text has just changed, say from one digit to two, the new hint only reaches the group once the posted layout request is processed. So the overflow is computed from the old, narrower count, too little padding is given up, and the real count then gets clipped.

The smallest fix is to call m_moveArea->updateGeometry() right after setting the margins. That drops the stale cached hint so the group's sizeHint sees the count's current text. I prefer this to forcing a full synchronous layout activation, because only the measurement needs to be fresh. The test should check that when not importing, the count label is never narrower than its own sizeHint at any width, and that it still sits inside the group.